A plugin-decoded picture has its pixels copied several times on the way to the screen: into a vector, into the helper's reply string, back out of it, and into the image. Large bitmaps cost several times their size in memory. The pixels should be written once, into memory the receiver supplies.

Today ReadDib checks the header and returns a DibReading whose RgbPicture owns its pixel vector. DecodeWithPlugin moves that picture out and appends every pixel to the reply after the code and size. ReadPluginReply then has to parse them back, and ShownPluginPicture copies them row by row into a QImage. I want the DIB reader to paint straight into a block the caller owns, such as a shared answer block the viewer can wrap in place. The caller cannot size that block until the header is read, so a preallocated buffer argument does not work. Instead I'll give ReadDibInto a callback, place(width, height), which is called once the header passes its checks.

If the callback returns null, there is no room, and the outcome is NotPaintable. BlocksTooSmall keeps its meaning. Rows are laid out as in RgbPicture, so consumers see the same layout. ReadDib should keep its behaviour, probably by placing into its own vector. DecodeWithPlugin wraps place to record the size, and its reply shrinks to exactly 13 bytes on success. The tests should pin 24-bit rows without padding reading each three-byte pixel apart, including the last one in the block. They should also check that a null placement yields NotPaintable.